When CAPE/CIN is computed for parcels lifted from each level of one column, every lift recomputes the moist-adiabat steps between the same pairs of levels. Those steps do not depend on the parcel. Lifts that share a scratch should reuse them, and results must stay bit-identical to fresh lifts.

The scratch already carries per-level values (level_r, level_tv, the prev_* arrays, monotone) so that successive lifts from one column share them. The steps of a moist layer between two levels are still redone by each lift. That is wasted work, because neither the step positions nor the environment's virtual temperature at them depend on the parcel. I'll store them in the header's CapeScratch. There will be a small open-addressed table of slots keyed by the bits of the layer's lower end and holding start, end, offset and count into a flat layer_steps array. Each kept step stores its midpoint, log(f / g), top, adiabat power and environment Tv. A stamp field invalidates every slot at once when the column changes, and the stamps are reset when the counter wraps. I need cstdint for the 32-bit stamp.

A hash keyed on start alone suggests doing a full lookup on (start, end). But one start has one end within a column, so if the end doesn't match I'll treat the layer as not kept. Keeping at most half the slots makes every probe end at a free slot. The tests should check bit-for-bit equality with fresh lifts in two cases: every other level, where the column shrinks by two, and the sb, ml and mu parcels alternating on one column.